The code that builds a segment's manifest entry exists twice, and nearly identically: once in the rewrite path, which works on row values, and once in the seal path, which works on row pointers. The node and edge row readers also repeat the same block of shared-field reads. The result is that the rewrite path can quietly drift from how a commit's seal records segments, and the two readers can drift in the order they report errors. Manifest entries and row reading should behave exactly as they do now, but each should be written only once.

Right now the rewrite file has a template `entry_for` over `std::span<const Row>`. It fills `file`, `rows`, `key_lo` and `key_hi` from the first and last rows' `vt_s` and `vid.to_hex()`, folds `vt_min`, `vt_max`, `vt_e_max`, `tt_s_min` and `tt_s_max` across the rows, and sets `n_closed_folded` and `all_current`. Its own comment says it builds the entry "as a commit's seal makes it". The seal code has its own `entry_for`, which takes `std::span<const Row* const>`, uses `I64_MAX` and `I64_MIN`, and formats `"seg/{}"` itself. These are the same algorithm written twice. Nothing guarantees the rewrite keeps matching the seal, and the rewrite is correct only if it does.

I want a single template, `sealed_entry`, in the shared header next to the staging code. It should accept either kind of row container. A small `row_of` lambda handles the difference: it dereferences the element when `std::is_pointer_v` holds for it and otherwise returns the element as it is. That means adding `<type_traits>` to the header. I'm not making the seal copy rows into values or having the rewrite build a span of pointers, because either would add allocation or copying in a hot path just to make the types line up. I'm also keeping the file name out of the function: each caller passes the full `"seg/..."` string. The rewrite already formats it that way, and the seal caller now calls `fmt::format("seg/{}", file_name)` itself. I'll use `INT64_MAX` and `INT64_MIN` in the shared version. That needs a check that they mean the same thing as the seal's `I64_*` constants, which they probably do.

In the same file, the two `read_row` overloads read the same run of fields: `props`, `source`, the optional `prov`, `vid`, `vt_s`, `vt_e` from `segment.vt_e_at` and `tt_s` from `segment.header.tt_s_at`. I'll move that run into `read_shared_fields`, templated on the row type. The order of reads decides which error gets reported first, so the helper has to keep that order. The edge reader calls it after `rel_type` and `disc`, and the node reader calls it after `label`. The `known_entity` lookups stay after it in both readers. The only change in behaviour is that the helper's failing `Status` now passes back through `VORP_TRY`, and it should carry the same error.

Edge cases: the entry builder reads `front()` and `back()`, so it needs non-empty input. Both callers already write only non-empty batches, and I'll state the precondition in the comment. Both callers already compute `n_closed` as `options.closed_rows.size()` cast to `uint32_t`, and that stays the same. The lambda takes its element as `const auto&`, so `decltype(element)` is a reference such as `const T* const&`, and the check has to strip the reference with `remove_cvref_t` before testing for a pointer.

Elsewhere, I'll take the chance to move the bench helpers (`make_temp_dir` and `bench_entry`) into a shared bench support header. That header also gains a deterministic row generator for later benchmarks. The store-open benchmark will use an `open_repeatedly` helper, so other open benchmarks can reuse the timing loop.

For tests, the important property is equivalence. A segment written by a rewrite and one sealed by a commit from the same rows should produce identical manifest entries: the same keys, ranges, `n_closed_folded` and `all_current`. There should also be a check that a single-row segment gets `key_lo == key_hi`. For the readers, a corrupted `props_ref` should still produce the same error for edge and node rows that it produced before.